The PNG decoder stops inflating once it has the bytes the scanlines need, so corruption later in the zlib stream goes unnoticed. An image whose header asks for impossible sizes still inflates its whole data into memory first. Wanted: the entire stream is always checked, with at most the needed bytes kept, and nothing held for an impossible size, while data errors are still reported before size errors.

Right now the Inflater loops while written_ is below limit_, so Run and HuffmanData both quit at the limit. Any block after that point is never parsed. Decode passes SIZE_MAX as the limit when ComputeSizes fails, so that stream errors can still win over kPngImageTooLarge. The price is that the data is actually held, potentially a great deal of it. I would rather always inflate to the final block and only ever store the first limit bytes. Reserve then returns the kept part and never grows the buffer past limit_, while written_ keeps counting every byte. That lets a failing size pass 0 as the limit.

Back-references still check distance against written_. A copy that starts inside the kept range but runs beyond it must copy only the kept prefix. The comments on the result enum need to say that extra data is checked by inflate and then ignored, and that an impossible size inflates without holding anything. Tests should cover a missing tail after the needed bytes, a block type 3 in that tail, a 4G×4G header that still reports the stream error, and low peak memory for that header.